Face files (.fac) that end early, or whose record, key or value counts run past the end of the file, are refused today as a whole. The load then keeps none of the data the file does hold. A name that fills all 260 bytes of its field with no terminator is also refused. Such files should load instead, keeping every record, key and voice value that can actually be read. A missing count should count as zero. A file that cannot be opened should still change nothing and report that it is missing. Otherwise one truncated or overstated file loses every expression in it.

Right now ReadFaceFile checks each file before it commits anything. An empty file, a record count past the end, one record fewer than counted, or a value count past the end all return FaceFileError::kCut. A 260-byte name with no end returns kUnendedName. An overstated key count returns kBadTrack. Each of these leaves the FaceTables exactly as they were. The tests pin this down with a preset voiceExpressions of {42} that survives, and a check that every prefix of a good file is refused. LoadFaces passes the error up, so a file cut at 700 bytes gives kCut and the earlier expressions and face indices stay.

That all-or-nothing rule throws away good data for a small fault at the tail. I want the reader to keep whatever its reads deliver, in order. Every record gets as far as the bytes allow. A name that is cut short keeps the characters that are there. A track keeps only the whole keys present. Voice values are kept only when all of their bytes are there. A count that is missing or only partly present reads as 0. A 260-byte name with no terminator is simply ended after its 260 bytes. All of these cases now return kNone.

I see two ways to do this. One is to keep the up-front validation and clamp the counts. The other is to read sequentially with bounded reads that hand back whatever fits. The second is simpler and gives one rule for every field. I do not have to work out, case by case, what a clamped count means. The reader stops when the bytes stop. One consequence is that a record count of 0xFFFFFFFF followed by four zero bytes yields a single record with an empty name and two empty tracks. Another is that a second record read out of what were really a value count and a value gets the name "\x01". Both follow from the same rule, and the tests should say so rather than hide it. The tables are replaced even when the file is short, so the preset {42} is gone.

The edge cases I want covered are these. An empty file. Two bytes of a record count. A file ending right after its expressions, and one ending inside the value count; both give empty values. A value count of 4 with three whole values and two stray bytes, which gives {5, 6, 7}. A name cut after three characters, giving "smi". A key count of 0x0F0000FF (as written through the two patched bytes) with 36 bytes after it, which gives 3 keys. A track with one whole key and 11 stray bytes. Finally a full 260-character name that still reads its tracks and its value after it. Every record's key counts should also be checked, track by track.

In LoadFaces the test moves from "damaged changes nothing" to "cut keeps what was read". Cutting the file at 700 bytes lands inside the third record's name. That leaves three expressions, and because the later "smile" record is gone, the smile face index becomes 1 and the voice expressions become empty. A missing file must still return kMissing, set GetFaceError to it, and leave those three expressions and index 1 alone. The kCut, kUnendedName and kBadTrack values may end up unused, and their callers and messages still need a look.

For the tests I want a table of cases that compares names, per-track key counts and values directly. I also want a sweep over every prefix of the good file. Each prefix must return kNone, yield no more records than the full file, and give names that are prefixes of the true names. Tracks must hold no more keys than the originals and match their values in order. The voice values must be a leading run of the true ones.